Checkable menu entries are not described properly to screen readers: their checked or unchecked state is not exposed to assistive technology through the toolkit's Qt accessibility factory. Users relying on screen readers need to hear whether a toggle entry is on or off.

Today the factory function `describe` only handles objects that Qt asks about by the class name "QWidget". It bails out for anything else, including non-widget objects, because the toolkit's widgets have no meta-object of their own. A QAction is not a widget, so when Qt queries the factory for an action it gets nothing from us, and any checked state we care about goes unreported. I route the "QAction" class name to a dedicated describer for check entries, kept in its own header, `QtAccessibleCheckEntry.h`, and called as `describeCheckEntry`. That is simpler than trying to fold actions into the widget branch, which assumes `isWidgetType()`.

`qobject_cast` can yield null, and the describer probably returns null for actions that are not checkable. That still needs confirming, so that Qt falls back to its default handling. The new header and its implementation have to exist and be built. A test should check that a checkable action reports its checked state, and that a plain action is left unchanged.